In the options dialog, the water value field accepts only digits and a point. A user whose keyboard types a comma for the decimal key, or who pastes a comma-decimal number, gets nothing, so they cannot enter a fractional value naturally. A comma there should act as the decimal point.

The water field in buildGeneralGroup is a controls::TSelEdit. It allows only "0123456789." through SetEnabledChars, and its OnKeyPress swallows a "-". So a comma typed on the main keyboard or from the keypad decimal key is dropped, and pasted text like "0,8" is probably not converted either. The other decimal edits are getting the same treatment: TFEdit turns this on in its constructor, and the cone dialog turns it on for its decimal fields. So the shared SetDecimalComma switch on the edit is the consistent route. Adding "," to the allowed characters would instead leave a comma in the text that the float parsing probably does not read. I call SetDecimalComma(true) on water_ and leave the enabled set and the minus filter as they are.

I also widen the comment to say that a comma is the point. A test for this field should pin down a few cases. A typed comma and a keypad comma each become a point. A comma is refused when a point already exists. A pasted comma decimal comes in as a point, and a "-" is still swallowed.